Whether a private report is hidden from a guest should not depend on get_info guessing who is asking. Every page that reads message info, including the directory listing and indexed search, should state the requester explicitly, so that guests never see private reports.

Today the directory page and the indexed search in select_indexed call get_info with only a name, a record and a size limit. Whether a private message is refused therefore rests on whatever get_info works out for itself. In the directory a refused message keeps its position but gets no row. In search a refused message is simply not kept. I am giving get_info an explicit audience argument, so every caller has to pass request_audience(). Otherwise a call could quietly slip past the privacy check. Keeping a separate guest filter at each call site would repeat the rule in many places, so I keep the rule inside get_info.

In this file, both calls pass request_audience(). The limits stay as they are: search_limit() in search and the page's own limit in the directory. The other callers change with it: reply, feed, search hits, report opening, the change handlers and the views. A test should check that a guest's directory listing and search results leave out private messages, and that a staff request still lists them.